The application-handler event codes exist only as a comment ("flags * 16 + 1", "+ 2", "3"). Callers therefore repeat that arithmetic by hand. The exit-code rule tests `result > 127` directly instead of using the shared notion of what counts as an error. The handler event codes and the exit-code rule should have names that callers can use. A caller should be able to say which stage it signals without rebuilding the encoding, and exit codes should follow the same error test as the rest of the code. Behaviour must not change.

At present the AppHandler contract lives only in a comment. The event for each stage is the start flags times 16, plus 1 before identification and plus 2 after loading, and a bare 3 at shutdown. AppInit writes `flags * 16 + 1` and `+ 2` inline, and AppStop passes a literal 3. ExitCodeOf returns `result > 127 ? result : 0`, which repeats the error threshold that other code probably expresses through IsError. I want named constants for the three stages and a constexpr AppEvent(start_flags, stage) that does the packing in one place. The header comment can then talk in those names, and the call sites in AppInit and AppStop can use them. ExitCodeOf should call IsError and cast to int. That keeps the exit-code rule tied to the error test, so the two can't drift apart. I still need to check that IsError means exactly "above 127", or exit codes change. Keeping AppEvent constexpr lets it stay usable where a compile-time value is needed.

The stage sits in the low four bits and the flags in the high bits. Stages stay below 16, so the fields don't overlap. For flags up to 15 the product fits in uint16_t without truncation. A test should pin down a few things. AppEvent(flags, kAppEventIdentify) must equal flags*16+1 for several flag values. kAppEventShutdown must be 3. ExitCodeOf must give 0 for kOk and for a result of 127, and return 128 unchanged.